The clang target picked for a gcc personality is wrong in some cases. An m68k gcc, which is big-endian and has a 96-bit long double, is mapped to i686 instead of clang's m68k. A bare-metal RISC-V gcc that defines no architecture macro can be matched to an x86 target even though its char is unsigned. Both should get the nearest real architecture, so that the emulated compiler behaves like the one it imitates.

ChooseClangTarget scores each candidate by a model distance. A wrong size costs SizeMiss (4) and a wrong byte order costs OrderMiss, which is also 4 today. An m68k personality is big-endian and has a 96-bit long double. Against i686 it misses only on byte order, and against clang's m68k it misses only on the long double size, so the cost ties. The tie then falls to the count of switches, to whether the target's architecture macro is defined, and to the table order, and i686 wins. Byte order is the worse mismatch, because it changes every value read through a type other than the one written. So I'm defining OrderMiss as SizeMiss + 1. Tying it to SizeMiss keeps the order that way if the weights are tuned later. I'd rather not add an m68k special case.

For the RISC-V case, the distance seems to tie, and the sameArch tiebreak can't help because no architecture macro is defined. The char signedness switch doesn't add to the switch count in the rank, so an unsigned-char compiler looks as cheap on x86 as on RISC-V. I'll count one extra switch when personality.CharUnsigned is known and differs from c.Model.CharUnsigned. I'll leave the cost alone so nearest-model stays the first key. The GNUC version note elsewhere needs its wording adjusted too.

Tests should pin three things. m68k gcc picks m68k over i686. A bare-metal RISC-V gcc with unsigned char picks a RISC-V target. A personality with unknown signedness ranks as before.